Two test files, the main window tests and the app tests, each carry their own identical copy of a helper that finds a loopback port nothing listens on. I want a single shared helper used by both, so the two copies cannot drift and later tests can use it without pasting it a third time.

Both fixture files define a file-local `closedLoopbackPort` in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the system picks one, reads the port back with `getsockname`, closes the socket and returns the port. The two bodies match line for line, comment included. The shared test-support header already holds helpers such as `child`, `spin`, `finish` and `isShown` in `testing`, and the main window tests pull those in with `using` declarations, the app tests only `spin`. So the natural home is that header, as an `inline` function next to `child`, and I pick it over keeping one copy and including that test file from the other. Making it `inline` keeps it legal in a header included by several test sources.

Moving it means the header needs the socket includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). Each test file then only adds `using testing::closedLoopbackPort`, so the existing call sites stay as they are. Whether those socket includes can now come out of the two test files still needs a look. The behaviour is unchanged: the port is only probably free, since another process could take it after the close. No new test is needed; the refused-connect tests in both files already exercise the helper.